The schedule-table view does not come back the way it should at start-up. When the ini file records `N=1` and the window's place is being kept, or when the `Note` option is on, the program should open directly in the table view. The "予定表" menu item should switch between the table view and the grid. On exit, `N` should record which view was left, so the next start matches. Today this round trip is not reliable, so users lose their chosen view between sessions. It should be covered end to end.

The end-to-end suite already starts a fresh copy of the program with a prepared ini file, waits for its visible window, drives it with posted messages, closes it, and reads back what it stored in `Hiyomi.ini`. The zoom test works this way. Nothing in the suite yet checks which main view is up, whether `N` and `Note` are honoured at start, or what `N` holds after exit. That is the behaviour I need to fix and then pin down. I still need to look at the start-up and shutdown code to see where `N` is read and written and how `Note` takes part.

The main difficulty for a black-box test is telling the two views apart from outside the process. The column scroll bar, `IDC_COLUMN_SCROLL`, is shared. In the grid it counts columns, so its maximum is 6 for seven columns. In the table view it counts surface pixels, so its range is far larger. Reading `SIF_RANGE` with `GetScrollInfo` gives a cheap, stable signal. I treat a maximum above 100 as "table". I also check for exactly 6 after switching back, which confirms the grid really came back rather than some in-between state. Matching on window classes or child layout would be more fragile than this. The view may settle only after start-up, so I poll every 100 ms up to `kStartTimeoutMs` rather than sampling once.

The first run seeds `Ptn6=1` and `N=1`. `Ptn6` is probably the keep-the-window's-place option, since the behaviour I want ties `N` to it. The test expects the table view, then posts `WM_COMMAND` with `IDM_TABLE_VIEW` and expects the grid. To post that id the test needs `main_commands_ids.h`. After a clean exit, `N` must read 0. I pass a default of 9 to `GetPrivateProfileIntA` so a missing key cannot pass as 0.

The second run covers the other route. It turns `Ptn6` off and `Note` on, starts again, and expects the table view even though `N` is now 0. The first run's process lives in its own scope so the second can reuse the name. Both runs also check for exit code 0 after `WM_CLOSE`, so a crash on the way out of the table view would show up.

The test must call `InitCommonControlsEx` before anything else. What the product code needs is the part I still have to trace. `N` has to be read at start when `Ptn6` is set, and `Note` has to force the table view. The menu handler has to really swap the views and reset the scroll range. The exit path has to write `N` from the current view, not from the value it started with.